The sources are not laid out consistently with the project's formatter settings. Some namespace-closing comments use two spaces before the `//` and others use one. Some long string expressions run past the column limit, while others are wrapped even though they would fit on one line. I want this file reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is formatting-only work. The closing braces of the anonymous namespace and of `kelton` carry comments with two spaces before `//`. The current formatter settings want a single space, as the other sources probably do after the same pass.

`WayDefinitionFullText` returns a `QStringLiteral(...).arg(DataFileHeader::kMaxHeadLen)` expression on one line that runs past the limit. It needs to break before `.arg`. In `WayImportMessage`, the `skipped` declaration is split after the `=`, but the formatter now joins it onto one line. The column limit looks wider than whatever the old wrapping assumed, so I should keep the formatter's actual choices rather than wrapping by hand.

No logic changes. The message texts, the `import.Skipped > 0` condition and the returned strings all stay the same. The other files in this pass only rewrap expressions, join empty constructor bodies and realign comments, and I should not touch behaviour here either. No new test is needed. The existing tests of the way-file import messages and the full-definition message should keep passing unchanged, and a formatter dry-run on this file should then report nothing.